In the settings dialog, checking whether a file exists works by opening it. If a FIFO sits at that path, the open waits for a writer and the dialog hangs. The existence check should look at the path without opening it, so it never blocks.

Today FileExists opens the path with WkOpenFile in "rb" mode, closes it, and reports success. That is fine for regular files. A FIFO, though, makes the open wait for a writer indefinitely, and a device may behave just as badly, so a settings check can freeze the dialog. The host-files header now offers HostFileKindOf, which classifies a path as Missing, Regular or Other without opening it. LineReader already uses it to skip irregular paths. I'll make FileExists return true for anything that isn't Missing. A folder or FIFO still counts as "exists", which is what the caller wants to know. The actual reading stays with LineReader, which refuses Other.

There is one edge case. The header says a path that cannot be looked at counts as Regular, so FileExists reports true there. Any later open then fails and explains why. The header that declares this needs including. A test should put a FIFO at a settings path and check that FileExists returns promptly and true. It should also check that a missing path gives false.